The timer dispatcher carries some needless ceremony: a hand-written search for a timer by id, and a loop that binds a due time only to mark it unused. Tidy these so the code reads plainly, without changing which timers fire or in what order.

Today findTimer walks m_timers by hand and returns the first entry whose id equals timerId, or end() if none does. std::find_if says the same thing in one line, with the same first-match and end-on-miss result. activateTimers already sorts `due` with a comparator lambda, so <algorithm> is probably included already, but I still need to confirm that. In the firing loop, I unpack each pair into dueNs and timerId and then need Q_UNUSED(dueNs) only to silence the unused name. Reading `.second` into a const int timerId is simpler and avoids the unused name entirely. The skip for a missing or already-firing timer stays the same.

Alongside this, FileStamp is being reduced to a single `of` taking the encoded QByteArray path, and CommandDispatcher's call changes to match. Any other callers of the old QString overload still need a look. A test should show that unregistering an unknown id still fails cleanly, and that timers due together still fire in due order.